Formulas entered by users can't round values (floor, ceiling, nearest integer), take a remainder, or compute a Euclidean distance. Users currently have to work around this with awkward expressions. Formulas should accept floor, ceil, round, fmod and hypot by those names, plus a % remainder operator that binds like multiplication and division.

Right now formulaParser::Impl holds a mu::Parser and a columnar program. The expression vocabulary is whatever the parser supplies by default, plus whatever the existing thunks register. Rounding, remainder and hypot are probably absent from that default set, which is why users can't write them. The simplest fix is to register plain double functions that wrap std::floor, std::ceil, std::round, std::fmod and std::hypot. I'll do this in one helper in the anonymous namespace and call it from a new Impl constructor, so every parser instance gets the functions before any expression is set. For % I define a binary operator at prMUL_DIV precedence, so a + b % c groups like a + b * c. It shares the fmod wrapper, so the sign follows the dividend and x % 0 gives NaN.

I still need to check whether the columnar ColumnProgram path uses the mu::Parser's function table. If it compiles its own, these names would fail or differ there and need matching entries. Tests should cover each function, negative fmod operands, round(-2.5) giving -3, and % precedence against + and *.